Volume::bytesPerSecond quietly turns a negative or NaN byte delta into a rate of 0. Such a delta means a counter went backwards or a value was corrupted, and a zero rate hides that upstream bug. Those inputs should count as outside the function's contract, and the rate tests should stop requiring a 0 for them.

RatesSaturateInsteadOfOverflowing loops over (delta, interval, rate) tuples and checks Volume::bytesPerSecond against each. Two of them, (-5.0, 1.0) and (NaN, 1.0), expect 0. That fixes "bad delta means zero rate" as promised behaviour, so any tightening of the function's contract would fail this test. I am narrowing the contract so that only a non-negative, non-NaN delta is valid. I could keep the clamp and keep the cases, but that makes the masking permanent, and callers would keep depending on it instead of handling counter resets themselves.

I drop only those two tuples. The remaining rows still cover what the test name promises: a normal division (1000 over 3 gives 333), a NaN interval that yields the delta itself, a denormal interval that saturates to uint64Max, and a zero delta over a tiny interval that stays 0. The whole-counter saturation check after the loop stays. I still need to check the callers that compute deltas from counters, probably, so they handle resets or wraparound before calling. If the function now asserts on bad input, a separate death test should cover that.